Verifying a document that holds many QR-code images is slow. Every image is decoded one after another on a single thread, and every decode runs the full general symbol search, even though these images are generated as clean, upright symbols. We want QR images to decode in parallel and to try a quick read first, falling back to the thorough search only when needed. The text and error lines must still come out in file order, identical to today, and which images count as decoded must not change.

Today decodeQrImage reads one symbol and then writes straight away: the text and a line end go to standard output on success, and otherwise a reason. scanQrSymbol runs a single general pass: global histogram binarizer, try harder, QR only, no rotation or downscaling. collectQrImages calls cQRImage::decode on each object in turn. Two things cost time. The general pass does work that a generated, upright symbol in its quiet zone does not need. And decoding and writing are joined together, so images cannot be decoded on several threads without their output interleaving.

I will split reading from writing. readQrText does the decode with no output and keeps the outcome in a small cQrReading record: whether the reader ran, whether it succeeded, and the text or the failure reason. writeQrReading later writes exactly what decodeQrImage writes now, and writes nothing when the reader did not run. That lets workers decode concurrently while a queue on the document side hands results back in file order. A cQRImage::decodeQuietly that touches only its own record feeds that queue. I prefer this to guarding stdout with a lock, because a lock would keep the output in completion order, not file order. readQrText has to be safe to call from several threads, so I need to check the decoder for shared state.

scanQrSymbol gains an eQrScan argument that defaults to pure-then-general, so current callers get the new behaviour without edits. The pure pass treats the image as one upright symbol and splits pixels at mid-grey. If it reads nothing whole, the general pass decides, and its error is the one reported. Tests should pin down four things: output order matches file order when many images are present, failing images still yield the general pass's reason, pure-only and general-only modes each work alone, and decodeQrImage's output is byte-identical to before.